The car scene tests, the runtime tests, the unattended-run tests and the frame-time benchmark each bring their own support headers and copies of helpers. Examples are building cars into a scene, clicking and draining messages, and starting the toolkit headlessly. These copies drift apart. I want one shared test support so every test program sets up and drives the runtime the same way.

This scene test file includes gtest directly and "scene_test_support.h". It keeps its own scene_with_cars, which fills car_x from a vector and gives every car car_y -58, direction 1, speed 5 and COLOR_RED. The benchmark builds its heaviest scene by hand with the same y, direction and speed, but its own colours. Other tests post raw platform messages and peek-and-dispatch loops inline. I will include the single "test_support.h" here and drop the local scene_with_cars. initial_scene stays, since it only wraps init_scene.

The shared scene_with_cars probably needs an optional colour list, because the benchmark passes colours 2 to 6 for its five cars. Callers in this file that pass only positions must still get red cars, so that default has to match the old one. I still need to check that the shared header pulls in gtest and the scene declarations this file relied on. The scene tests should still pass unchanged. That confirms the shared helper builds the same column as the local one did.